Texts that end up in the program's files or go to the central unit must fit cp1252. Today only the card name check tests for this, in its own loop. Every such text needs the same check, reporting where the first character that cannot be stored sits. A separate check is also needed for whether bytes are well-formed UTF-8.

CVrknCard::IsValidName walks the name with Utf8Decode. It rejects control characters and 0x7F, any byte at or above 0x80 that decodes with length 1 (a malformed sequence), and any code point that Cp1252FromCodePoint maps to a negative value. That logic lives only there, so other texts bound for a file or the central unit get no such check. I want a helper in the codec that returns the byte offset of the first offending character, or npos when there is none. An offset is more useful to callers than a bool because they can point at the problem. ASCII bytes pass without decoding. Malformed sequences count as offenders, because a malformed byte decodes as itself with len 1. I also want a separate IsUtf8 that only asks whether the bytes are well-formed. After that, IsValidName can keep its control-character test and call the helper for everything else.

The tests should fix the offsets exactly. An omega behind a two-byte ü sits at byte 5. A four-byte emoji should be found at its first byte. U+FFFD should be rejected, since it is what an undefined cp1252 byte reads as. Cut sequences, stray continuation bytes and overlong forms should each report the offset where they start. For IsUtf8, raw cp1252 input, a sequence cut off at the end and a surrogate encoding should all be false.